Three of the report's charts mislead or are hard to read. On line charts over dates, such as group turnovers, the hover shows one tooltip for each line under the pointer. When lines lie close together the tooltips stack, and each one can cover up to two dates. A long legend runs past the bottom of the plot frame, so its last entries are cut off. In the industry bar charts, an industry with no value leaves an empty slot that looks just like a value of 0. The hover should give one tooltip per date listing every line. Every legend entry should be visible. A missing industry value should be marked as missing.

Today `row_lines` draws one line per table row, each with its tooltip fields, and leaves the figure's HoverTool to answer whatever line renderers the pointer touches. bokeh answers per renderer, so when lines overlap the user sees a stack of tooltips. Each tooltip can also report the neighbouring date as well as this one. What I want is a hover keyed on the date and not on the line. I also want the tooltip fields from `row_lines` to stay as they are, since they already refer to the shared source's columns for each row.

The plan is to put invisible vertical strips on the figure, one per date, drawn from the lines' own `source`. Each strip runs from halfway to the previous date to halfway to the next, and the HoverTool's `renderers` is then limited to that strip glyph. Because the strips read the same source, the existing `@label` fields resolve for the hovered date. The strip bounds come from `chart::date_strips`, which is pure arithmetic in milliseconds and easy to test. The first strip starts at its own date and the last ends at its own, so the strips never widen the axis that `fit_date_chart` sets afterwards. A single date gets half a day on each side. An empty date list returns early. I convert the dates through pandas' DatetimeIndex with `as_unit("ns").asi8` and divide by 1e6 so the units match bokeh's datetime axis. Where two strips meet, the pointer can touch both. I set `limit = 1` on the hover, guarded with `hasattr` because older bokeh lacks the property.

The strip bounds need columns in the source. A table's rows can carry any label, so a fixed name like "strip_from" might collide with a row. I prefix underscores until the name is free, and I do this for each column in turn so that "strip_to" is checked after "strip_from" has been added.

For the legend, `finish` places it at top left inside the frame, and bokeh does not grow the frame to fit it. Eight rows at bokeh's spacing take about 201 px. That fits the smallest frame a report gives a chart with a legend, 231 px beside the industry chart's upright labels. So when there are more than eight items I set `ncols` to the ceiling of entries over eight. That spreads the legend sideways instead of cutting it off.

In `industry_bars`, a NaN value draws nothing, which reads as zero. I now take `values` as a `py::array_t<double>`, keep the vbar renderer, and collect the industries whose value is NaN. For those I draw grey "无数据" text at y = 0, standing upright like the axis labels. The text uses its own ColumnDataSource, so the hover must be limited to the bars, or it would show empty fields over the marks. When no value exists at all, the existing `say_no_data` path still applies, and I return early so the marks do not pile up on it. NaN ICs will appear as often as before, because correlations with one constant side now come back as NaN before scipy is called, the same NaN that scipy gave.

Tests should pin down `date_strips`. Neighbouring strips should meet at midpoints, including across a weekend gap. The ends should sit at the first and last dates, one date should give a day around it, and zero dates should give empty vectors. At chart level it is worth checking the legend's column count past eight entries and the placement of the missing-value marks.